The drawer kick at the day's first login, and the one from the cash count form, goes through a services hook that tests have to stub. That hides what actually reaches the printer. The drawer should open through the printer output itself, so tests can check the real bytes sent.

Right now Login_OpeningBalance opens the drawer through Printing().Drawer_Open(). It does this only when no opening has been recorded today, the zero-opening setting is off, and gDrawerAtOpening is on. CashCountForm::Load goes through the same indirection. Because of it, the opening tests install an OpeningServices override that just counts calls. That count tells us nothing about whether a kick code goes out to the printer. I'll call the free Drawer_Open from the printer output header directly, in this file and in the cash count form. That drops the override and lets the services hook shrink. I could have kept the hook and tested through it, but then the count keeps standing in for the real effect.

The tests should set up a Com1 printer whose drawer code is "D", with its port mapped to an unplugged path. Then they capture the printed bytes around each login. The first login of the day should give "D\r\n". The same login with gDrawerAtOpening off should give nothing. A second login on the same day should give nothing. The next business day should kick again. A zero opening should leave the drawer shut.